When an archive's central directory offset is slightly wrong, the archive is recovered by walking the local headers. That walk fails on entries written with a data descriptor: their local headers give sizes of 0, so the walk cannot tell where their data ends or where the next entry starts. Such archives should still test clean and extract fully. This should work whether or not the descriptor carries its signature, and for both stored and deflated data. If an entry's end truly cannot be found, only that entry should fail, with its name reported. The entries after it should still be recovered.

ArchiveDirectory's scan walks the local headers one after the other and finds each one from the sizes of the one before. An entry with bit 3 set has zero sizes in its local header, so the walk steps to the wrong place. The entry's real sizes and CRC exist only in the descriptor after its data. I plan to search forward from the start of the data for a descriptor that agrees with the data before it. A signed descriptor must give a compressed size equal to the distance covered. For stored data, the uncompressed size must also match, and its CRC must equal the CRC of the bytes before it. An unsigned descriptor leaves only 12 bytes, and only stored data can confirm those, so I accept it only for stored data with matching sizes and CRC. I keep a 16-byte window and two running CRCs that lag it by 16 and 12 bytes. That way each byte is read once, and the search stops at the next local signature, so a run of such entries still costs one reading of the file.

I could simply jump to the next "PK\3\4". That gives no CRC or sizes, though, and stored data can contain that signature. The central directory cannot be trusted either, since its offset is wrong and a record can point elsewhere. When no descriptor is confirmed, I mark the entry as undelimited, in a set that FreeLists must clear. I split the signature search out of FindFirstLocalHeader so the walk can resume at the next header. Extraction then treats an entry whose size is unknown as a data error. Deflated data is accepted on its descriptor's sizes alone, and its CRC is checked later when it is inflated.

The test shifts the directory by 3 bytes. It mixes signed and unsigned descriptors, stored and deflated data, and a plain entry. It expects `-t` to report no errors and every file to extract intact. A second archive has a bad descriptor CRC and a wrong directory offset. There it should exit with status 2, name first.txt, not create that file, and still extract second.txt.